The deck transport code still leans on the old classic-toolbox control layer: it reads a label's text and position through capitalized accessors and drives its tick through the generic platform timer class. The main window is being rebuilt as a plain Qt main window, and that layer is going away. The transport and its catch-up filter need to keep working once it does. Label text should still be refreshed only when it changes, and parked play labels should still be skipped. The tick should still rest when nothing is playing and pause, then catch up on user input, as before.

Today this file ticks both decks through a platform::Timer that it gets from host_.tickTimer(). TickCatchUp holds a reference to that timer and pulls the tick back to its period when the user does something. Transport::tick calls rest() on it when neither play_ nor preview_ is running. For the labels, showTime compares label.Text() with the freshly written time so it only calls setText when the text differs. runDeck skips a play label whose Left() equals engine::kParked unless the deck's traits say labels stand wherever they are. Those capitalized accessors belong to the control wrapper layer that is being retired. StaticText is now a plain QWidget, so the Qt-style text() and x() are the ones to use.

The timer is the bigger piece. The main window now owns an engine::TickTimer member, deckTimer, which runs transport.tick(). So the timer type belongs to the engine and no longer lives in platform. I'll include engine/tick_timer.h and change the type in three places: TickCatchUp's constructor parameter, its stored member, and the local reference in Transport::tick. I could keep a platform::Timer alias around instead, but that would tie the engine back to a layer that is going away. DeckHost::tickTimer() has to return engine::TickTimer& to match, so the host interface and MainWindow's override both need a look. I also have to check that TickTimer offers rest() and whatever else TickCatchUp calls on the timer.

The edge cases stay the same. A parked label keeps its stale text until its head comes back, and the tick still rests when both decks are stopped. A test should check three things: a parked play label's text is left untouched, setText is skipped when the text is equal, and the timer rests with both decks stopped and then resumes its period after user input.